The behaviour tests for the Songs, Set Jacks, Midi and Global Settings pages are crowded with checks on how things look: alert wording and buttons, colour swatches and readable text colours, which controls are hidden or greyed out, summary labels, and combo item texts. These obscure what each test is about, which is what the store holds after an edit, and they break on any wording or layout tweak. The tests should pin down stored values and data effects only. The look of the pages and dialogs should be covered by the screenshot scenarios, where a person can judge it.

Today the test EachPageShowsItsOwnSongAndNoSongTakesNoInput opens with a long run of checks on appearance. It triggers resetSessionAction and uses the helper expectDestructive to compare the alert's message, informative text, button list and kind. It then walks a table of jack modes and asserts summary texts and their colours, division labels, and which static, pulse, expression and footswitch controls are hidden. It tests all 20 swatch colours for validity, distinctness and lightness order, plus the text colour shown on six of them. After that come footTapPreset visibility, the positions of "Go to Song" in the 14 tap and hold function combos, the disabled state of eight controls with no song selected, and the "Song # ?No song selected" label text. Only near the end does it reach what its name says: each page keeps its own song, and edits made with no song selected change nothing.

The other tests have the same mix. The Midi library test asserts stackMessageMessage is hidden for types 1 and 5, and it checks the "About to clear" alert text. The global test keeps a text column in its picks table so it can compare combo item texts and counts. All of these describe presentation, not behaviour. A reworded alert or a new colour shade fails a test whose real subject is the store.

I want the unit tests to assert only what reaches the store or the snapshot. Presentation should be checked where it can be seen. The screenshot scenarios suit this. A "songs-no-song" scenario clears the selection on both tables and captures SongsScrollView and SetJacksScrollView, so the disabled controls show in a picture. A "songs-colours" scenario steps through each item of the background and foreground colour combos. The commands scenario triggers resetSessionAction first, before any edit, and writes a transcript, so the reset alert's wording is recorded there. Moving defaultAnswer = 1 to the top of that scenario makes the reset get answered too. I could keep the assertions and just shorten them, but they would still tie the tests to wording. Since the pictures and transcripts already show it, the duplicate checks are only a cost. Some of the removed checks have no clear new home yet: the jack mode summaries, the swatch lightness order, the tap/hold function positions, the message field's visibility and the global combo item texts. I still need to look at whether other scenarios show them.

The trimming has to keep the behaviour intact. The "no song" part still clears both tables, then still checks that SongsSongIndex and SetJacksSongIndex are -1, and that a snapshot taken before setName and the tempo entry matches afterwards. For that the pages table becomes a plain list of two table names. In the Midi loop the channel checks stay: an unused row (channel 0) becomes channel 1 for any type but Control, and other channels are kept. In the Midi library test, the dialogs.answers = {1} before pressing resetLibraryButton stays, so Cancel still leaves one message. In the global test each pick keeps its field, position and stored value.

Once nothing uses them, expectDestructive and the QAction, QGroupBox and QRegularExpression includes go away, along with the text member of the picks struct. I should check that QCheckBox and <algorithm> are still used elsewhere in the file before keeping them. The test comments also need rewording so they no longer promise checks that are gone, for example the comment over the emptied selection and the one over the Midi type loop.

What the tests should pin down afterwards: song 3 keeps JackOne 1 and the name "Four" while song 5 changes, so filling a page does not edit the name. Edits with no selection leave the session snapshot unchanged. Each message type maps the channel as in the table. Cancel on the library reset leaves the library as it was, and Ok clears it. Each global pick stores its rule value. The scenario runs then carry the look, for a person to review.